The spectrum tool's JSON report gives no signal-to-noise figure when the input is a time file. A time file holds one response and no spread between measurement periods, so the tool has nothing to estimate noise from. Users who analyse saved impulse responses therefore cannot tell which bands rise clearly above the noise. The report should estimate SNR from the response's own late tail and give a figure for each band. It should also say where the estimate came from. If no estimate is possible, for example because the tail is silent, it should say why instead of leaving the fields out without comment.

With a time file there is one response and no set of periods, so a spread-based noise estimate cannot apply. The usable noise is whatever sits at the end of the response, after the decay. My plan is to compare a signal window that starts just before the peak with a window of the same length taken from the very end of the file. I would hand both to the engine's existing per-band SNR code rather than compute anything new in the tool. That keeps the figures the engine's, and the engine's own tests already cover them. The JSON reports the source and the sample ranges of both windows, so a reader can check what was measured. I am choosing this over inventing a floor from the spectrum's minimum, which says nothing about the real noise.

The awkward case is a tail that is exactly silent, such as a clean synthetic response. A ratio against zero noise is meaningless. In that case the report says the source is none, gives the reason "the response's tail is silent", and leaves out the per-octave block entirely.

The test should pin down both paths. The fixture's default file has a silent tail, so it must produce the "none" source, that exact reason, and no snr_octaves. For the other path I build a 32768-sample unit impulse at index 999, at 48 kHz, over white noise 60 dB below it. The noise comes from a fixed linear congruential generator so runs are repeatable, and it needs <cmath> for sqrt. For that file the test expects the late_tail source. It fixes the window bounds: start at 952, 1 ms before the peak; a 15908-sample tail; and a noise window that ends on the last sample. It also counts ten snr_db entries, one per band, without re-checking the engine's values.